When I switch to a collection, such as the wrong-question view, the window auto-opens whatever sits at tree position 2. A collection lists only the chapters that hold its questions, so that row can be a section with none, and the user gets "本章节无试题!" instead of a page. Switching to a collection should open its first real chapter, while the whole-bank view keeps opening position 2. The page's command links should also stay intercepted the whole time, rendering and view switches included, so that a page never navigates away.

Today openFirstChapter expands every node and hands position 2 straight to chapterTree_->itemAt, then opens that item. In the whole bank that row is reliably the first chapter. A collection tree is rebuilt from only the chapters carrying its questions, so a section can land at position 2 and the open reports an empty chapter. I will add a small helper, firstChapterPosition, which keeps 2 when viewModeOfKey(viewKey_) is WholeBank. Otherwise it scans nodeIds_ for the first non-zero id, which is probably what marks a real chapter row, and returns its index, or -1 when there is none. I keep a hard-coded position for the whole bank rather than scanning there too, so its long-standing behaviour does not move. The tree's lookup is being renamed to nodeAt, and it already returns nullptr for -1, so a collection with no chapters simply opens nothing. I need std::find_if, hence the algorithm header.

Navigation interception used to be switched off and on around loads: in readBankTexts, around switchToCollection, and in openSelectedChapter up to the showPage callback. That leaves windows where a click on the page could navigate it away. The page view now turns interception on once at creation and never turns it off, so I drop the setInterceptNavigation(false) call in readBankTexts. The matching toggles elsewhere go too, and I still need to check that nothing else flips the flag.

The main splitter becomes widgets::QuietSplitter. I drop setOpaqueResize(false) here on the assumption that the new class owns its resize behaviour. That still needs a look in its source.

Tests should pin three things. Switching to a collection whose position-2 row is an empty section must open the first chapter with questions, and must not report an empty chapter. The whole bank must still open position 2. After a view switch, pressing and releasing on a chapter must open the chapter that was pressed.